The chunk protocol tests detach every record's window, so nothing checks the point where a finished frame passes from a connection record to its window. A frame could be handed over twice, for instance when a stray or empty chunk arrives after completion. An unfinished frame could also leak through, and the tests would stay green. I want coverage showing that each finished frame reaches the window exactly once, while another connection's open frame stays unaffected. The table-driven cases also have accumulated rows and helpers that duplicate one another. They should be trimmed so the suite stays readable and quick.

Today init() creates the record for the target, registers data types, and calls DetachWindow to delete the record's window. After that the tests only read the record: its header, samplesReceived and the samples array, through Dump. The file header says outright that how finished frames reach a window "is tested with the window". recordsAssembleIndependently opens a second connection, detaches its window too, and interleaves scripts to show that chunks land on the right record.

What this leaves untested is the hand-over itself. Window tests feed frames to a window directly, and these tests never let a record keep its window, so neither side covers the boundary. The risky cases live there. A zero-sample frame completes from its header alone. Excess or empty chunks arriving after completion must not re-trigger delivery. A new header mid-frame drops the partial frame. An unfinished frame must deliver nothing.

I will turn the two-connection test into a data-driven finishedFramesAreHandedOverOnce. The second connection keeps its window, and the script is stepped one op at a time through its CTargetScript. After each step I read Intake().PendingCount() and Intake().Shown().Count() and call TimerCallback(). If something was pending, I require exactly one pending frame and exactly one new shown entry, and I record SelectedFrame()->header.SampleCount(). The collected counts are compared with the expected list. Ticking after every op, rather than once at the end, is what makes a double hand-over visible as an extra entry instead of being folded away.

The rows cover a zero-sample frame ({0}), a split frame ({5}), chunks and empty chunks after completion (still one entry each), a new header mid-frame (only the second frame, {2}), frames back to back ({1, 0, 3}), and an unfinished frame (empty list). The first record still runs "F4 D1" before and "C2 D1" after, and must end at "4/4" with its own names. That keeps the old independence check: an open frame on one connection takes none of the other connection's chunks. Closing the second connection at the end disposes of its window.

While I'm here I'll trim the test file. Table rows already implied by others go: the fresh record, one record at a time, 407 bytes beside 409, the new header dropping partial samples, excess at the end, the plain packed and stored rows next to the mixed one, the empty header, and the plain 16 KiB chunker row. The vector overload of Bytes, AllocationsFor and DetachWindow are each used in one to three places, so I'll inline them with ::Bytes(data, size) and the allocation delta. The <random> include is probably unused and can go. The list and unknown-id branches in Step collapse into one, and list chunks now carry 408 bytes. That is exactly the size of one sample record, which probably makes the check that lists change nothing stricter. The header comment gets reworded to describe the second record keeping its window.

The new test should pin down three things: one shown entry per finished frame, with the right sample count; nothing for chunks after completion or for an unfinished frame; and a pending count that never goes above one per tick in these scripts.